The full state transfer behind "Transferring parameters..." is slower than it needs to be. Every reply from the connected mixer is posted to the message thread and waits there behind the views' work on earlier replies, and the transfer cannot go on until each reply is handled. The mixer's parameter messages and node lines should be handled as soon as they arrive, still in order, so the transfer finishes sooner.

Right now the receive thread in UdpConnection posts every datagram of valid length to OscCom as a MyMessage. Everything is dispatched on the message thread, including the connected mixer's parameter and node replies that the transfer thread waits on. Each reply therefore queues behind whatever the message thread is busy with, often view updates from the previous replies. I'll let UdpConnection take an optional callable, called on the receive thread after the length check and before posting. When it returns true, nothing is posted. OscCom's version only claims datagrams while connected, and only if they start with '/' or "node". It checks that the message is well formed and comes from the mixer, then calls dispatchFromMixer straight away, which keeps arrival order. Meters still go to the message thread, since that thread owns their banks. So does everything received while disconnected.

The receive thread now reads mixerAddress. I'll guard it with a CriticalSection and change isFromMixer to take the address and port instead of a MyMessage. Loading connected with acquire order pairs with the store in connect, so the trees and the queue are set up before they are used. A test should time the transfer against a minimal client and check thread load.